Timeline code fetches UI strings through bare numeric IDs that each file declares privately, such as 63 for the set-size button label. These copies can drift from the string table and from each other. Every lookup should use shared, named string identifiers instead.

In this file, MakeChildren labels setSizeButton_ with GetString(kUiSetSize), and kUiSetSize is a file-local constexpr equal to 63 in the anonymous namespace. Other timeline files do the same thing with their own private numbers. The main window code keeps 70 and 71 for the stop-before-exit message and its caption, and the AV buttons keep 202 through 205 for the track names. Nothing connects these literals to whatever defines the strings, so a renumbered table would break the labels without any error.

I want every caller to include one header of named IDs under a ui_string namespace and call GetString(ui_string::kSetSize). That means adding the include and deleting the local constant in each file, and doing it in every file rather than patching one at a time, because mixed styles would keep the duplication around. The shared constants must keep the same values as the old locals, and I should probably check that. A test should pin down that ui_string::kSetSize equals 63 and still resolves to the same label text.